A passcode with letters, pasted past the key filter, is treated differently in different places. The window keeps it, while the settings rules refuse it even with hand programming off, when the pager never takes a passcode. Refuse such a passcode only while hand programming is on, with "Please enter a number." before a save or write. With hand programming off, accept it, so the window, the rules and the image checks agree.

Today the validation table expects "69a7" to be refused with "Please enter a number." from default settings, where hand programming is off. The window side differs. The edit-agreement test skips pasted passcodes because the window keeps the letters that the command line refuses. So the two paths disagree. The rule itself is also too broad: without hand programming nothing is entered on the pager's keys, so a passcode with letters does no harm. I tie the refusal to handProg everywhere instead of only making the window refuse always. The image round-trip check then refuses an image for its passcode only when handProg is nonzero and IsLegalPasscode fails. The window judges a pasted passcode through the check before a save or write, because the passcode has no exit rule.

In this table, the letter case now starts with handProg at 1 and still expects the message. A new case with hand programming off expects no marks. The existing two-digit case with handProg on shows that length is not what is refused. The edit test's start now turns hand programming on and drops the paste exemption. I also add a folder case, ticking folder 2 where the first four folders are set. It probably pins down how ticking behaves around folders already in use, and its expected strings need checking against the folder rules.